The bottom bar's progress message shows the full variable name for the entry being processed. When a name is very long, it takes over the bar and pushes out the counts and the rest of the text. Long names should appear cut short, with a visible mark that they are truncated.

In TfmMain::RowSteps the progress text is built from the verb, nad, the entry's name taken from VarNames when the index is in range, and the finished/total counts. The name goes in unchanged through QString::fromStdString. A name of any length therefore lands in the status text, and a long one crowds out the finished/total counter that follows it. I'll add a small free helper that converts the std::string and, above 60 characters, keeps the first 60 and appends "...". A helper is better than an inline left() because any other place that names an entry in the bar can reuse it.

The bounds case stays as it is: an out-of-range Entry still yields an empty QString. A name of exactly 60 characters must pass through untouched, since the check is strictly greater than. A test should pin 60 versus 61 characters and the empty-name case. Truncation counts QString code units, so a surrogate pair could probably be split at the cut; that needs a look if names can hold such characters.